For medium 201, the saturated liquid enthalpy just returns an empty cell, so the code no longer shows that this value would come from the extended tables for an extended fluid number. It should state that path while still giving an empty cell for every temperature. The look-up's cost should also be measurable.

Today `SaturatedLiquidEnthalpy` returns `ValueCell()` as soon as the code equals `Medium::Extended`. Only a comment says the extended tables would be asked for an extended refrigerant number that nothing supplies. I want the code to carry that path. I will hold the extended fluid number in a local cell that is never given a value. Only when `Num` of it is above 0 and at most 68 do I call the extended saturation look-up with `LiquidEnthalpyColumn` and x. Otherwise I return an empty cell. I prefer this to keeping the bare early return because, once something supplies the number, there is a single place to connect it. I still need to check what `Num` gives for an empty cell. If it gives 0 or NaN, the range test fails, which is what I want. The comment needs rewording, and the medium file needs the extended-saturation header.

A test should pin down that medium 201 never reaches the tables. It should get an empty result for -40, for 0, for an empty cell and for text such as "warm", so inputs that are not numbers are covered too. I also want a benchmark of the extended look-up. It would use fluids 36 and 63 with selector 5, and sweep the temperature from -40 to about 40 in steps of 0.61, wrapping back to -40. That shows what the call will cost once a fluid number exists.